Two test programs each carry their own way of running a Unix command through Wine's sh and waiting for it. One reports the command's exit status. The soak test's copy only reports whether a "soak-done" marker appeared, so a failing xdotool run still passes. The two also wait differently. I want one shared way to run a Unix command and get its exit status back, or a clear failure on timeout, usable by any test. The soak test should then check that xdotool actually succeeded, not just that it ended.

This file has three helpers: `Run`, which starts a Windows process and waits for it; `UnixName`, which turns a file in the current folder into its path under Wine's Z: drive; and `RunUnix`. `RunUnix` launches `Z:\bin\sh -c` with the command and has the shell write `$?` to a `.tmp` file, then rename it to a numbered marker. It polls for that marker and returns the status, or -1 after the timeout. The soak test has near-duplicates of `UnixName` and `RunUnix`. Its `RunUnix` returns a bool, touches a fixed "soak-done" marker and throws away the exit status. So `ASSERT_TRUE(RunUnix(...))` there only shows that xdotool finished.

I'll move `UnixName` and the status-returning `RunUnix` into the shared desktop support code, keeping the default 20000 ms timeout in the declaration. I'll delete both local copies. The soak call becomes `ASSERT_EQ(0, ...)`, keeping its 600000 ms timeout. The shared version calls `CreateProcessA` directly and closes the handles at once instead of going through `Run`. Wine returns before the Unix program is done, so waiting on the sh process adds nothing; the marker poll is the real wait. That also avoids an extra wait on sh ahead of the poll, and it lets `Run` go from this file. A failed launch returns -1, the same value as a timeout. The per-call serial in the marker name keeps repeated calls from reading a stale result. The write-then-rename keeps a half-written status from being read. The support file needs `<stdlib.h>` for `atoi`.

I still need to confirm that nothing else in this file calls `Run`, and that the file includes the desktop support header so `Xdotool` still finds `RunUnix`. A test should pin that a failing command gives a non-zero status, that a succeeding one gives 0, and that the soak test fails when xdotool fails.